A value in the 3D potential grid whose size is above 709.78 is refused on reading, even though only some of those values would ever make a state's Boltzmann weight pass the largest double. The rod's table has no such guard. The grid models should accept any finite value, with values of -maxPot or more blocking. When a state's weight really does overflow, the run should stop and name the grid value or the row of the rod's table responsible. An order that lies within the sampling's imprecision should count as zero in the steric grid model as well as the electrostatic one. The header comments of sma and sma3D should describe this behaviour.

Today the help text for -pot3D allows each value only up to size 709.78. The reader refuses a grid value whose factor passes e^709.78 and names the file, line and value. That bound is cruder than the real condition. Whether a weight overflows depends on -kEne, the charges and the distances each charge actually reaches, not on the table value alone. So I check inside the scan instead. Each worker keeps an OverflowWatch of the states whose factor overflowed. After the scan I merge the watches, and refuseOverflow names the culprit. For the rod that is the table row that weighs most at the charge's distance. tableRowAt picks the larger-magnitude row of the two it interpolates, and gives 0 beyond the table, where the potential is 0. The denser-sphere rescan must also fail when this refusal fires. For sma3D, a value of maxPot or more simply blocks and enters no sum, so it cannot overflow.

The header comments of sma and sma3D have to list the new refusal, and say that sma3D reads any finite value. I also note that both grid models, not only the electrostatic one, mark an order within the sampling's precision as zero through noteZeroWithinSampling. Tests should pin several things. A non-blocking grid gives an order refused as zero in both the steric and electrostatic models. A steric grid whose values all lie below -maxPot is refused the same way. A grid that blocks still answers.